The request timer keeps its start time in a 32-bit field, so it truncates wall-clock seconds. That breaks once epoch seconds pass the 32-bit range in 2038, and elapsed-time reports would turn wrong. The timer should keep working correctly past 2038.

Right now StartTimer stores platform::Now().seconds into gConfig.TimerSeconds through a static_cast to int32_t. StopTimer casts the current seconds the same way and subtracts the stored start. The field itself is int32_t in Config. Once epoch seconds exceed what 32 bits hold, the cast truncates the start value. The subtraction in StopTimer then relies on both truncated values wrapping the same way, which is fragile. Worse, other code that reads TimerSeconds as an absolute start time would see garbage. The fix is to widen TimerSeconds to int64_t and drop both casts so the full seconds value is kept. I'd rather not just cast to a wider type at each use, because that leaves the stored field narrow.

The millisecond handling stays as it is, cast to int16_t. Any other readers of TimerSeconds probably assume int32_t, for example in printf-style formatting, so they still need a look. A test should check that a start time beyond 2^31 seconds survives the round trip and that StopTimer yields the right elapsed seconds.